When the TaiShin cancellation file is saved, the save dialog opens in whatever folder the last export went to, and saving the bank file moves that shared folder too. The bank file and the everyday exports (CSV and the like) usually live in different places, so each one keeps dragging the other's folder around. The bank file should open in its own folder: the documents folder the first time, and afterwards the folder where the last bank file was saved. Saving it must not change where the exports' dialog opens.

Today the bank-file step asks `DesktopModal::SaveFileName` with only a file name such as `TaiShin-202405.txt`. The dialog then starts in `SaveDialogFolder()`, which reads the `SaveDir` setting under ZQ7/QS412 and falls back to the documents folder or home. After a save, `RememberSaveFolder` writes the chosen file's folder back to `SaveDir`. So the bank file and every export share one remembered folder. That sharing is the cause of the trouble.

I want the bank file to keep its own folder under a separate key, probably `BankFileDir`. The folder lookup and fallback move into the settings code as `RememberedFolder` and `RememberFolder`, so any key can use them. I could add a folder argument to `SaveFileName`. It is simpler to let the caller pass a whole absolute path. When the proposed name is absolute, the dialog starts in that path's folder, selects only its file name, and skips `RememberSaveFolder`. A plain name keeps the old behaviour, so the other exports are untouched. The bank-file code then has to build the full path from its own remembered folder and store the folder after a save. That call site still needs a look.

For edge cases, a remembered folder that no longer exists falls back to the documents folder, or home when there is none. The fallback check is `QFileInfo(docs).isDir()`, so the test's expected path needs the same check. In the flow test the first dialog should show the documents path joined with the month's name. A second run after saving to `out` should propose `out`'s folder with the same name. `SaveDir` must stay empty throughout. The test that checks a missing tax number should compare only the file name, because the folder there depends on earlier steps.